A failed POP3 check gives no clear reason in two cases. When the server answers with something that is not POP3 at all (garbage, an empty line, another protocol), the user should be told that. When the configured port is a number no TCP port can have, the user should be told the port is out of range.

FailureReason turns each TPop3Failure kind into a translated, user-facing sentence. Today that covers the oversized-reply case and the STLS cases among others, but two new kinds are coming. The session is getting a RefusalKind helper that sorts a non-positive reply into Negative (it starts with '-') or NotPop3 (anything else), and Connect will fail early with BadPort when PortOutOfRange rejects FPort. Without matching cases here, those failures would have no proper explanation, so I add one case each.

Both reasons are fixed sentences with no bound to fill in, so they go through Reason with QT_TRANSLATE_NOOP in the "Pop3Failure" context, as NoStls does, and not through the arg-formatting path used for the length limit. Translation catalogs probably need refreshing for the two new strings. A test should check that NotPop3 and BadPort each produce their text and that Negative keeps its own wording.